The XML limits check reads a document with a streaming reader, refusing it only when it is too large overall or nests too deep. A single start tag carrying a huge number of attributes, or running on for megabytes, still gets through, because the reader takes in the whole tag before the check sees a token. Such documents should be refused up front, with a message naming the line of the offending tag, for both text and byte input. Writing XML and other output files should also report failures the same way the rest of the program does.

Today `checkLimits` takes the size and a reader the caller has built. It throws `tooLarge` past `kVxXmlMaxBytes`, then walks the tokens counting depth, and refuses a DTD when asked to. `checkDocument` wraps it with the DTD refused for `loadText` and `loadFile`, while the two `VxCheckXmlLimits` overloads build their own reader and leave DTDs alone. The gap is the start tag. `QXmlStreamReader` hands back a StartElement only once it has read the element's name and every attribute, so a tag with countless attributes, or one that never closes inside a multi-megabyte document, gets parsed and stored in full before my depth loop runs even once. Whatever the streaming pass checks comes too late for that case.

So I want a plain scan over the raw text before any reader exists. It finds each `<`. Comments, CDATA, processing instructions, `<!` declarations and end tags it skips whole, up to their closing marker. Anything else is a start tag, and I walk it to the next `>` or `<` outside quotes, counting `=` signs outside quoted values as attributes and measuring the distance from the `<`. Going past `kVxXmlMaxAttributes` or reaching `kVxXmlMaxTagLength` returns a fault with the line and column of the `<`. If a skipped construct is never closed, the scan stops without a verdict and leaves that for the parser to report. I'm not trying to validate XML here, only to bound the work the reader will do. The scan is a template over `QStringView` and `QByteArrayView`, with small `charAt`, `find` and `startsAt` overloads. Bytes are read as unsigned values, so UTF-8 sequences never look like markup, and lengths count bytes for byte input and UTF-16 units for strings. I expose it as `VxFindOversizedStartTag` so it can be tested directly.

Rather than patch the reader loop, I fold everything into one `checkText(xml, what, refuseDtd)`. It checks the size, runs the scan, throws "Il documento XML %1 ha alla riga %2 %3.", and only then builds the reader and does the depth pass. With that, `checkDocument` goes away, and `loadText`/`loadFile` pass `true` while the public overloads pass `false`, which is the same split as now. `loadFile` keeps its size check and its bounded read.

The edge cases need care. A `>` or `'` inside a quoted value must not end the tag or flip the quote. A bare `<` inside a tag ends the scan of that tag, and the main loop then resumes from that point. An `=` inside a comment or CDATA must not count. A DOCTYPE skipped at its first `>` may leave parts of an internal subset to be scanned as markup, but those parts start with `<!` and get skipped too, and the reader still refuses or handles the DTD afterwards. Line counting runs only when a fault is found, so the extra pass over the prefix costs nothing in the normal case.

Separately, the file writers here and elsewhere each build their own `QSaveFile` and word failures differently. Some use `\r\r`, some drop the reason, some compare byte counts and some don't. I route `saveToFile` through `VxReplaceFile`, and the open failure in `loadFile` through `VxFileErrorText`, matching the other callers being moved. Streaming writers such as `http_get` and the workbook save use the replacement object directly. I still need to confirm that `VxReplaceFile` keeps the old file intact on failure, as `QSaveFile` did.

Tests should cover several things. Exactly the allowed number of attributes passes and one more fails at the right line. An over-long tag fails, and quoted `=`, quoted `>`, comments and CDATA are not miscounted. Unterminated comments yield no fault. The string and byte overloads agree on the same document.